The launcher exits 0 no matter what goes wrong with Pack.qdx, and our hostile-pack tests lock that in. A deployment tool that starts the launcher therefore cannot tell a damaged, truncated or empty pack from a good install. The exit code should say what went wrong. A corrupt pack or file table should report that the file is corrupt. A name too long to stage should report that. A pack that unpacks cleanly but holds no installer should report an invalid install package. Everything else stays as it is: bounded run time, canaries untouched, and nothing left behind.

Today the hostile-pack test writes each case's bytes to Pack.qdx and runs the shipped launcher from an unrelated folder. It expects `RunProgram` to return exactly 0, then checks that the canary tree is unchanged and that the temporary and working folders are empty. That 0 is the problem. The launcher reports success for every kind of failure, so the tests can't catch a pack that is misclassified or a failure that is swallowed. Deployment tools can't either. The other launcher tests are also moving to specific codes: a missing pack gives file-not-found, an unusable temporary path gives path-not-found, and a non-program installer gives bad-exe-format. This suite should match them.

I want each case to carry the code it expects, defaulting to `ERROR_FILE_CORRUPT` because most cases are structural damage. Checking only for "nonzero" would be simpler, but it would not catch a launcher that reports the wrong reason. That matters because what a tool does next depends on the code. The constants need `platform/platform.h`. I compare through `AsExitStatus`, which probably converts a Windows error code into whatever `RunProgram` yields on the host, so the test does not assume how exit statuses are represented.

Most cases stay on the default, but a few need thought. A 259-byte name fits the record yet can never fit a staged path, so that case expects `ERROR_FILENAME_EXCED_RANGE`. A 201-byte name is different: whether it fits depends on how long the temporary path is on the machine running the test. A 260-byte name is a damaged table and stays corrupt. Among the table cases, a negative folder count with no rows, or the most negative file count, seems to be read as nothing to unpack. The pack is sound but empty, it unpacks completely, and there is no installer, so those cases expect `ERROR_INSTALL_PACKAGE_INVALID` rather than corrupt. The huge counts remain corrupt.

Some damage has no single right answer. When I set entry bytes to 0xFF or 0x00, the result depends on what the damaged bytes happen to decode to. The failure could surface as corruption, a bad name or something else. Pinning a code there would make the test fragile without adding any guarantee. For these cases, and for the 201-byte name, I use a sentinel meaning "any of the launcher's own failures". Zero works as the sentinel because success is never an acceptable outcome for a hostile pack. In that branch the test requires the code to be nonzero, not -1 and not `NOT_STARTED`. The last two probably mean the harness couldn't start or wait for the program, which is not a failure the launcher reported. The launcher must still end on its own with a real code.

For the rest, the suite's other guarantees stay as they are: the 60-second bound, the canary snapshot and the empty temporary and working folders. A failing exit must still clean up its staging and install folders. The file's opening comment also needs rewording, since it promises exit 0.

Outside this file, the launcher has to map each extraction outcome to these codes. That is probably the reason `ExtractPack` now returns an outcome instead of a 1/0 flag. The launcher also has to pass the installer's own exit code through unchanged, which the end-to-end tests cover. The test should pin this down: exact codes where the cause is determined, and a genuine launcher failure where it is not. That way a regression to exit 0, or to the wrong reason, fails visibly.